The source files do not match the project's formatting style. Some short functions, such as the CFile destructor, DeleteFile and SetCurrentDirectory, are squeezed onto one line. Some statements run past the column limit, and some includes are out of order. Running the formatter over the tree should produce no changes, so that style noise stops showing up in unrelated reviews and a formatting check can pass cleanly.

This file currently has one-line function bodies: CFile::~CFile calling Abort(), DeleteFile wrapping ::unlink, and SetCurrentDirectory wrapping ::chdir. The configured style probably does not allow short functions on a single line, since the other functions here, like MoveFile and IsDirectory, already use a braced body on its own lines. In ForEachTextLine, the declaration of stop with its ternary over the memchr result is too long for the column limit. The fix is purely mechanical. The bodies get expanded, and the long initializer breaks after the equals sign with a continuation indent. That matches how the formatter breaks the open() call in the named-lock code and the long BT_InitMailReport call in the crash reporter test. The test's includes also get sorted so that cstdlib comes before filesystem.

I am deliberately not changing any logic. The ternary, the handling of a trailing '\r' and the errno-based return values all stay exactly as they are. I will rely on the formatter's output rather than hand-editing. Hand edits could drift from what the tool produces and be undone on the next run. Because nothing changes behaviour, no new test is needed. The existing suites just have to keep passing, and a formatter dry-run over the tree should report nothing, which confirms the whole tree is covered and not only these files.